When I switch the layout canvas to the lid (cover) page, the view stays wherever it was scrolled, so the lid's places are often off screen. The lid page should open scrolled to the canvas's top-left corner, where the lid's places start. This should also work when the panel is not yet visible at the time of the switch.

Today innerPageChanged toggles the CoverLayer visibility, shows the move-cover actions, and syncs cbCoverLayer. It never touches the MyCAD1 scroll bars, so the viewport keeps its old position. The lid's places begin at the canvas's top-left corner, so that corner is what the user needs to see first. I can't just set the scroll bars right away. While the panel is hidden, or before layout has given the canvas its size, the scroll ranges are probably not final, and a value set then would be lost or clamped.

So when index is 1, I record a pending flag. If the widget is visible, I defer the scroll with a zero-delay QTimer::singleShot so that layout settles first. If it is hidden, I override showEvent to schedule the same deferred scroll once the panel appears. The scroll helper checks the flag and visibility, clears the flag, and sets both scroll bars to their minimum. That way several triggers cause at most one scroll. I need protected showEvent, two private helpers, and a bool in the header, plus the QScrollBar and QTimer includes. A test should switch to the lid page while scrolled away and check that both bars end at their minimum after events are processed. It should also switch while the panel is hidden, then show it, and check the same result. A further check is that returning to page 0 does not scroll.